The fault test that runs every preset with absurd arguments takes far too long in sanitized builds. Its 2,000-cut case makes pass-through re-encode a lead-in for every kept sliver, and under sanitizers on a busy machine that runs for minutes. This risks hitting the timeout and slows every sanitized run. Sanitized builds should exercise the same code with a much smaller cut count. Regular builds should keep the full 2,000 cuts. The expected kept duration should follow whichever count is used.

The test `AbsurdArgumentsEndWellWithEveryPreset` builds 2,000 cut points 1.3 ms apart starting at 0.05 s. For every preset it exports with all of them and then expects 1.7 s of output, or 0 for passthrough. The comment already says that pass-through encodes a thousand lead-ins and that this takes minutes in a sanitized build, and the run is given a 900000 ms limit. The cost grows with the number of slivers, so the lever is the point count. Raising the timeout further would only make sanitized CI slower. Skipping the case under sanitizers would lose coverage of the many-cuts path, which is the point of running it there.

I'll choose the count at compile time with `CLIPWELL_SANITIZED`: 400 when it is defined and 2000 otherwise. 400 is a fifth of the work and still far more cuts than any real use. The hard-coded 1.7 has to become a computed value. Pairs of cut points bound removed stretches of 1.3 ms each, so `points / 2` stretches are removed. The expected duration is 3.0 minus that count times 0.0013. For 2000 that gives 3.0 − 1.3 = 1.7, matching the current expectation. That confirms the 3.0 base, probably the source clip's length. I'll keep `points` even so the integer division `points / 2` is exact.

The label passed to `expectExport` also changes from "with 2,000 cuts" to "with many cuts", and the comment drops "Thousands", so messages stay true under both counts. The pass-through branch still expects 0, so only the other presets' duration check depends on `kept`. The macro must actually be defined by the sanitized build configuration, and that still needs checking in the build files.